The numbertext test file does not follow the project's formatting conventions. The header it tests should be included first, ahead of gtest, and the columns in the test-case table should line up. The file needs to pass the formatter cleanly and read consistently with the rest of the code, with no change in behaviour.

Right now the test file includes gtest before "state/numbertext.h". The usual convention puts a source's own header first, in its own block, and library headers after it. That order also shows whether numbertext.h compiles without anything included ahead of it. Separately, the table of units and expected text in WritesAmountsWithALeadingSpaceAndNoSpareZeros is misaligned. The last row has the longer entry {192000, " 19.2"}, so the formatter wants the fourth column in the first two rows padded one more space to match it.

I'm only moving the include and adjusting whitespace. No case values, expected strings or assertions change, so the test still pins down the same numbertext output: a leading space or minus sign, no leading zero before the point, and no trailing zeros. Other files may get similar formatting fixes, but this file needs nothing beyond these two changes.